A stylesheet's @import, and any sheet file loaded the same way, is read straight from disk by path. It ignores the rule that a document may read only files in its own folder unless the user allows more, for example with --allow-dir or --allow-any-file. A sheet that cannot be read also fails silently. I want sheet loading to follow the same folder policy as the document's other resources, and to report a refused or unreadable sheet in the message log. Then what a document can pull in does not depend on how the file is reached.

Right now `loadSheetFile(path, defaultEncoding)` calls `ReadFileBytes` with `limits::kMaxFileBytes` and returns `std::nullopt` on any status other than Ok, without a message. The import handler in the parser checks the cycle chain, bumps `importedSheets` and calls it with "utf-8". Nothing ties it to the document being loaded, so it cannot know the main document's folder or the options that widen it. That is why an @import reaches files that an xml-stylesheet reference to the same path would have refused.

The project already has a per-load object, `CLoadContext`, built from the log, the stop token and `CDocOptions`. There is also `ReadResourceFile`, which takes a `ResourceKind` and applies the folder check, and `ReportUnreadResource`, which turns a status into a message. I will pass the load context into `loadSheetFile`, together with the reference as written in the source, so a message can quote what the author wrote rather than the resolved path. Reading then goes through `ReadResourceFile` with `ResourceKind::StyleSheet`, and a failure is reported before returning nullopt. Another option is to hand `loadSheetFile` a list of allowed folders. That would copy the policy into one more place, and the log would still have to be threaded through separately, so the context is the better carrier. In the import handler, `imports_.load` becomes the source of that context and the reference is `target.value`.

There is an edge case. If `imports_.load` is null, the handler returns before counting or reading. Skipping the import is better than falling back to an unrestricted read, because a fallback would quietly reopen the gap. Every caller that builds the imports state for a real load has to set `load`, and other callers of `loadSheetFile`, probably in the xml-stylesheet path, still need a look so they pass the document's context and a sensible reference. The includes change from the plain file-IO header to the load-context and resource-file headers.

The CSS tests call `loadSheetFile` directly and build imports without a context, so they need adapting. I'll turn `CssImport` into a fixture that owns a `CLoadContext` made from the base fixture's `log` and `stop` and default `CDocOptions`. It sets the main document path to `main.svg` in the test scratch folder and points `imports.load` at the context. The context member is constructed after the base, so `log` and `stop` already exist when it is built. A small `LoadSheet` helper passes the path as both path and reference, with an empty encoding. That keeps the existing UTF-8 default.

The scratch subfolders these tests use (cycle, deep, fan, enc) all sit inside the main document's folder, so they must behave exactly as before. Cycles are still cut, with b's line before a's circle and an empty chain afterwards. Nesting still stops at 16 rulesets. The fan-out still stays within `importedSheets` of 256. A BOM and `@charset` are still stripped, and Latin-1 is still decoded. Reading the missing `enc/none.css` still yields nullopt, though it now also logs a message.

The refusal itself is pinned down at the command-line level. A document in one folder references `../styles/s.css`, which contains `@page {}`. With no options, or with only an unrelated `--allow-dir`, the output carries the "outside the document's folder: NOT loaded" warning. With `--allow-dir` for the styles folder, or with `--allow-any-file`, the sheet is used, and that shows up as the `@page` not-supported warning.